DividerLines finds the line's crossing point with its own stepping loop. WalkLineFrom has the same clamp-and-step search written out a second time. The two copies could drift apart. The search for the first index at or above a target, starting from a nearby index, should live in one place.

Right now DividerLines computes target as r1 * factor. It clamps cross into [begin, end], steps forward while v[cross] is below the target, then steps back while v[cross - 1] is at or above it. WalkLineFrom does the same thing, except it reads each entry through a value functor and uses w.target. I'll move that search into a small detail helper, CrossingFrom. It takes the functor, so WalkLineFrom can pass its own value, and DividerLines passes an identity lambda over double. I'm not using WalkLineFrom directly in DividerLines because DividerLines only needs the index: it then checks m_factors against the hi and lo bounds itself before deciding whether to Walk.

Behaviour has to stay exactly the same. That covers clamping when near is outside the range, an empty range, and ties where v[cross - 1] equals the target, which should move the index back. A test should pin these down: a near that is too low or too high, near == end, and a target that falls between two entries or lands exactly on one.